The code that builds the OUTSURV= and OUTTEST= data sets is hard to read and risky to edit. Outsurv is one long function that counts the variables, labels the data set, builds the SID=ON strata-id columns and defines every estimate column. Message-catalogue entries and statement fields appear only as bare numbers such as 114, 186 or 0, so a reviewer cannot tell which label goes where. I want this code readable and split into clear pieces, with named messages and fields. The data sets it writes must not change: the same variables, in the same order, with the same names and labels.

Today Outsurv does everything in one body. It adds up the variable count from nby, nsvar, the method and the options, then opens the handle with xvputi. It picks the data set label by method using the bare numbers 127, 527, 528 or 126. It defines the BY and strata copies. When zstrataid is set and nsvar is above zero, it builds the "_"-prefixed strata-id names through sidNames, checking them against every other name in the data set. Then come the group copy and the long run of estimate columns. Each label except the time variable's outside the life table is chosen by a catalogue number handed to labelFromCatalogue, msgLabel or lvlLabel. The BY list is read with stmt_field(q->stmt, 0). korvout has the same bare numbers 128, 125 and 124.

The behaviour is not wrong. The trouble is legibility. Nobody can check that 184 really is the Equal Precision lower band, or that field 0 is BY, without the catalogue beside them. The same numbers are also used in other files, for example 9 for the missing analysis variable in the setup code, and the numbers in this file cannot be matched to those reliably. The project is moving to named message constants per catalogue (msg326, msg0) and named statement fields (proc_field), and to headers under common/ in place of frame/parse.h and frame/strata.h. This file should follow. The sibling files for setup and OUTCIF= are being moved the same way.

I will split Outsurv into three file-local helpers in an anonymous namespace: one returns the count, one defines the strata ids, one defines the estimate columns. Outsurv then reads as a short sequence of steps. The other option is to keep one function and only swap the numbers for names, but that leaves a function too long to review. Splitting further, for example one helper per column group, would mean passing the shared NAMESTR and the local define lambdas between helpers, which is more trouble than it is worth.

The main risk is changing the output without noticing. The order of the xvputd calls sets the variable order in the data set. So inside the estimate helper, the order must stay as it is, and in Outsurv the strata ids must still come after defineStrataCopies and before defineGroupCopy. The lt flag now has to be worked out again inside the estimate helper, still as method == 1. The count must come from exactly the same expression, or xvputi gets the wrong size. Every named constant must resolve to the number it replaces. That includes the dsl choice: method 1 gives the life-table label, 2 Breslow, 3 Fleming–Harrington, and anything else product-limit. The catalogue id 326 passed to xpmstr stays a literal.

The switch to common/options.h, common/statement.h and common/strata.h must still supply stmt_field, STLIST and the strata helpers this file uses. vyr_message_names.h has to declare every name I reference here. The build will tell me if anything is missing. I still need to check that the other users of the old frame/ headers are moved along with this file.

A test should write OUTSURV= for each method: product-limit with and without REDUCEOUT/TIMELIST, life table, and the Breslow and Fleming–Harrington cases. It should also write OUTTEST=. It should then pin down the data set label, the variable names, their order and their labels. SID=ON with BY and GROUP variables should still produce unique underscore names. Runs with the confidence bands and with standard-error output should produce the same columns as before.